The operand input dialog and its layout helpers still use an older naming style: types carry a T prefix, functions and struct members are PascalCase, some locals are snake_case, and the dialog's name, InPan, is cryptic. The rest of the code base is moving to plain type names, camelCase functions and members, and descriptive names. I want the dialog's layout and geometry code, and everything that calls it, to follow that convention, so the code reads consistently and is easier to find. Dialog positions and sizes must stay exactly the same.

The file does two things. The layout lookup builds, once, a static array with one entry per dialog layout from the catalogue's Layout. For each entry it ORs the bit of every listed field into a visible set and records that field's label pointer by field number. The geometry function places the six fields and their labels. The left-column field x comes from the left label width plus the gaps. Fields 2 and 4 form the right column after the column gap and the right label width. The row comes from RowOf: fields 1–2 go in row 0, field 6 in row 2, the rest in row 1. The row count is 3 when field 6 shows, 2 when field 3 or 5 shows, and 1 otherwise. The panel reaches past field 2 if it is visible, else past field 1. The centred button strip and the client size follow from that.

Nothing here is wrong in behaviour. The problem is naming. TInPanLayout, TInPanGrid, TInPanGeometry, TFieldSet and TRect carry a T prefix. LayoutInPan, RowOf, FieldBit, HasField and IsRightColumn are PascalCase, and so are members like Visible, Labels, FieldWidth, Panel and ClientWidth. Locals such as left_field and lowest_bottom are snake_case. The header, the dialog class and the tests move to plain type names and camelCase functions and members, and the dialog itself becomes an operand dialog. This file has to follow, or it stops compiling against the renamed header.

So this is a pure rename. The arithmetic, the constants and the conditions stay the same character for character. Only identifiers change: locals become camelCase, the geometry function takes the operand-dialog name, and members are lowercased. I considered keeping the old names as aliases or inline forwarders for a while. But every caller is changing in the same step, and aliases would leave two spellings of each type for readers to reconcile, so I leave none. The lookup function only has its first letter lowered and keeps the InPan stem. That matches how the header declares it. Whether the stem should go later is unclear, and I do not pursue it here.

A few spots need care. In the lookup loop the local is named field and it reads a member that is now also field (field.field). That is legal and unambiguous, though it reads oddly. In the geometry struct, field and label become array members, so indexing reads out.field[i] and out.label[i]. They must not collide with anything local in this function, and they don't. The grid parameter stays G in this definition while the header names it grid. That mismatch is harmless. RowOf's parameter N also stays as it is.

Other code has to move with this file. The header defines the renamed types and helpers, and the dialog class has to call the new function and members. Tests that use fieldAt, fieldLabel, buttonStrip and the style class need to match. The catalogue accessor Layout and the DialogLayout and LayoutField members (fieldCount, fields, field, label) must already use the new spelling wherever they are defined, so that still needs a check. Comments in the header still mention "Visible" and the class comment still mentions xEd1..xEd6. Those are worth a look but don't affect the build.

For tests, the key property is that geometry is unchanged. A test should pin, for a fixed grid, the field and label rectangles, the row count for visible sets with and without fields 3, 5 and 6, the panel edge keyed on field 2, the centred strip and the client size. The existing dialog tests cover the widget side. Once renamed, they should pass without any change to the positions they expect, though the fix dialog's expected object names change.